The failure/unconfirmed-output message for a layout decides between "may have been printed" and "may have been written" by whether the layout's output path is empty. That is not a reliable sign of a printer layout. The message should say "printed" exactly when the layout's device is a printer, matching the rest of the main window.

Right now UnconfirmedText picks F_Main_MayBePrinted0 when l.OutPath is empty and F_Main_MayBeWritten0 otherwise. The layout itself cannot say reliably whether it targets a printer. That depends on the device. MayOutputAgain already looks up the device and checks whether it has a printer. An empty path is only a proxy, and it can disagree with the device check, for example for a file layout whose path is not set yet. The user would then be told a sheet may have been printed when it is really a file, or the other way round.

I will have the caller pass a printer flag into Message and UnconfirmedText rather than reaching for m_Devices inside this helper. That keeps the layout-failure code free of device lookups and easy to test. frmMainNew needs a shared IsPrinterLayout on the device collection, and MayOutputAgain, ShowLayoutFailure and the progress handler all use it so they cannot drift apart. LayoutProgress::Apply takes the same flag. A test should check that printer=true gives the printed wording and false the written wording, whatever OutPath holds. It should also check that a layout whose output is confirmed still yields empty text.